The check on where the desktop UI module is loaded from accepts a file or folder owned by us or root that is group-writable. Members of that group are other users, and any of them could put a module in place that would then run as us. Group-writable paths should be refused unless the group is root's.

Today OursAlone stats the path. It accepts it when the owner is root or our effective uid and the world-write bit S_IWOTH is clear. It never looks at S_IWGRP. So a folder like /tmp/lib/kelvax/ that we own, with mode 0775 and a shared group, passes. Yet everyone in that group can drop kelvax_ui.so into it, and this is exactly the case the comment warns about. The fix is one more condition: refuse the path when the group-write bit is set, unless st_gid is 0.

I allow gid 0 for the same reason the code already allows uid 0. Root's group is already trusted, and system folders are sometimes group-writable by root. I check only the group bits, not whether we belong to the group, because being a member does not make the other members trusted.

The comment above OursAlone should also say that a group's members count as other users. Callers probably run OursAlone on both the module file and the folders above it. That is worth confirming, so the new rule covers the whole path.

Tests should pin down four cases:
- a group-writable file under a non-root gid is rejected;
- the same file with gid 0 is accepted;
- a file with group write cleared is accepted;
- world-writable paths are still rejected.